FormatKeepSeparators mishandles numbers given a plain number format. A value like 3.14159 with "0.00", or 0.5 with "0%", is read as a day number and run through the date formatting, so the result is nonsense instead of "3.14" or "50%". It should support the usual number format characters: "0" for a digit that always shows, "#" for an optional digit, ".", "," for thousands and "%". Halves should round away from zero and "-0" should never appear. Date formats applied to numbers must keep working as they do now. Separately, the number parser accepts non-ASCII digits such as "٣" or "５" in the integer part, and g++ reports -Wrestrict warnings in this file.

Today FormatKeepSeparators converts any numeric value to a date-time and formats it, so a numeric cell with a format like "0.00" is treated as a serial day. The fix belongs in the numbers code: one test that says whether a format is a number format, and one formatter. FormatKeepSeparators can then check both early, probably using a holdsNumber helper from the variants header, and fall back to the existing date path otherwise. The test has to be strict enough that "dd/mm/yyyy" never counts. So I only accept formats made of the characters "0#.,%", with at most one dot and at least one "0" or "#".

For the formatter I want the same rounding the rest of the file uses. fixedText already calls roundedDigits, which gives whole and fraction digit strings with halves rounded away from zero. That is what makes 2.675 with "0.0" come out as "2.7" rather than falling to binary noise. But fixedText always prints exactly `decimals` places, while "#" digits are optional, so I can't reuse it directly. The plan is this. Split the format at the dot. Count "0" plus "#" in the fraction for the maximum number of decimals and "0" alone for the minimum. Round the absolute value to the maximum, then trim trailing zeros down to the minimum. The whole part is padded with zeros up to the count of "0"s in it. A lone "0" whole part is dropped when the format asks for no whole zeros, which gives ".25" for "#.##". Commas in the whole part switch on the same every-three grouping fixedText uses. A "%" multiplies by 100 first and appends the sign at the end. Non-finite values go straight to numberText.

The sign needs care. I decide "zero" after rounding, from the digit strings, and print a minus only when the value is negative and the rounded digits are not all zero. That way -0.001 with "0.00" gives "0.00", and -2.5 with "#.##" still gives "-2.5".

While in this file I want to fix strictForm. The integer-digit loop uses QChar::isDigit with no range check, so Unicode digits from other scripts pass. It then pushes `char(t[i].unicode())`, which truncates them into unrelated bytes. The fraction and exponent loops already guard with `unicode() < 128`. I'll add one small ASCII-digit predicate and use it in all three loops so the rule is the same everywhere.

The -Wrestrict warnings come from building `"." + std::string` temporaries and from `std::string::insert(pos, ",")` with a C string. g++ misreads both as overlapping copies. In numberText, roundHalfAwayFromZero and fixedText I'll append the '.' as a char and then the digits, and insert the comma with the count-and-char overload. The output stays the same; a short comment in numberText and at the comma insert in fixedText explains why the form looks that way, so nobody folds it back.

Tests should go through FormatKeepSeparators, not only the helpers. They should cover two decimals, thousands with "#,##0.00", a percentage, a tiny negative rounding to unsigned "0.00", "#.##" with both a negative value and a value below one, zero-padding with "00", and the 2.675 half case. They should also include a date format on a number, 45000 with "dd/mm/yyyy" giving "15/03/2023", to show the date path still applies.